With accurate progress turned on, a network queue that has a redirect-confirming selector set can stall on any URL that redirects. The HEAD request the queue makes to measure size waits for a confirmation that never arrives, and its main request waits with it. The HEAD request should follow redirects on its own. Only the real request should ask the queue's delegate, and the queue should then finish normally.

Today `WRHTTPRequest::willAskDelegateToConfirmRedirect` decides to ask whenever the request's delegate answers `m_willRedirectSelector` or its queue responds to `WillRedirectToURL`, and a redirect URL is pending. The HEAD request built for accurate progress probably shares the queue, so it passes that test, takes the redirect URL and sets `m_awaiting` to `Redirect`. A HEAD request made for another request tells nobody about itself, though, so no answer comes back. It sits in its slot, and its main request never starts. The simplest fix is to treat a request whose `m_mainRequest` still locks as one that never asks. It then follows the redirect the way a request with nobody to ask would. Routing the HEAD's question to the queue instead would make the delegate confirm every redirect twice, once for a request it never sees. Separately, when the one who should answer has gone by the time the posted question runs, `requestWillRedirectToURL` should follow the redirect itself rather than hang. That is worth doing alongside this fix.

The queue test should pin down the server's request order for a `/moved` that redirects to `/a`: HEAD /moved, then GET /a (a 302 turns the HEAD into a GET, as it would any request), then GET /moved, then GET /a. It should check that the selector is called exactly once, for "GET /a". It should also check that the delegate log reads started1, started1, finished1, queue, so the queue really finishes.